A node keeps its children list and its elements list together in one word. Every place that changes one list hands the result back and relies on the stored block, read again after the change, to tell whether anything moved. That feels fragile, and growing an element array one slot at a time goes through a fresh view for every step. I want each list to stay intact whatever happens to the other list: growing, sorting, emptying, removal, trading with a vector. I also want the node's own lookups and inserts to work straight on its lists.

Every mutation follows one pattern. A caller gets a ChildArray or ElementArray from NodeLists, changes it (push_back, reserve, clear), then calls keep. keep decides whether to call replace by comparing list.raw() with block(kChildren) or block(kElements), read again at that moment. So the "before" value comes from the node's word only after the array has already reallocated or cleared. Both lists share that word, and a first list beside the other needs a record. That makes block() likely to depend on state the mutation may have just disturbed, and I don't want correctness to rest on that re-read. The caller knows which block it started from, so it should say so.

So keep should take the old block as a second argument, and every caller should capture nodes.raw() before touching the array. The callers are Children::insert, release, Elements::swap, and the inline push_back, reserve and clear. Capturing the pointer is cheap, and it makes "did the block move" a plain comparison between two known values. The other way would be to harden block() against a half-updated word. That spreads the subtlety into the accessor, and every reader would pay for it.

SmallConf also reaches its own lists through the Children and Elements view objects: children().find, children().insert, and elements() many times inside element(). I want those paths to work on the NodeLists member directly. I will turn find and insert into static helpers that take a ChildArray or a NodeLists&. The view methods will become one-line forwarders. SmallConf will be a friend so it can call the helpers without building a view. Behaviour for outside users of Children stays the same.

element() needs the most care. Today it calls elements() for the count, for indexing, for capacity, for reserve, for each push_back and for back(). I will take one ElementArray at the top and index through nodes.begin(). For growth, the capacity still doubles, now as max(needed, 2 * nodes.capacity()). The reserve will be wrapped with the captured old pointer and a keep. After that the loop can push_back into the same array without keep, because the room was just made and the block cannot move. I should note that in a comment. If makeElement returns nullptr partway, the elements already pushed stay in the block, which probably matches what the per-step version did. If keep throws bad_alloc, it has already cleared the list as before. Negative indexes and the empty-with-no-create case keep their existing checks; only the way they read the array changes.

One other thing still needs checking: whether makeElement itself touches the node's lists while nodes is held. If it did, holding one array across the loop would be wrong. From its role it probably doesn't, but I'll confirm. Detach, detachIf and erase may use their own keep-like paths, so I also need to look at whether anything else calls keep.

The test should cover both lists at once. It should cover children added before elements and the other way round, and counts on either side of kLinear, where the child table kicks in. It should also run sizes where sorting happens, so names go in out of order. Then it should take one list apart by Remove, by detach, and by release or clear. Each time, the other list must keep its names, order and parent pointers, and the test should also check element(i, false) and Access at the end. Elements::swap with a vector belongs in the test as well.